Every record the reader reads builds its "impossible size" error message, even though that message is only needed when a record's size is actually bad. On a long recording, that is wasted string formatting on the hot path. The message should only be produced when a record fails a size check.

Right now Reader::next builds a QString called `impossible` right after reading a record's length and checksum. It calls text(...).arg(start) for every record, yet the string is only used in the two failure branches. One branch fires when length is below 9 or above kMaxRecordingRecordSize. The other fires when length exceeds maxRecordSizeOf(kind). A healthy file never takes either branch, so each record pays for a translation lookup, an arg substitution and an allocation for nothing.

I'll turn `impossible` into a small lambda that captures `start` and returns the formatted message, and call it inside both failure branches. Inlining the text(...) call twice would also work, but it duplicates the wording. The lambda keeps a single source for the message and its byte offset. The message text and the offset it reports stay the same. A test should check that an undersized record and a record over its kind's bound both still fail with the message naming the right byte.